The views reach into the app state for the recording coordinator, the update checker and similar objects, so the app state carries many services it does not use itself. Each view should receive exactly the services it needs. The app state should also keep several warnings at once rather than one message that the next warning overwrites. The UI tests for the tray, recording toolbar, message banner and detail area need to build their views the new way. Each test file should not repeat the long services setup, so adding a service does not break every test.

Today these tests build their views in three different ways. The tray test spells out `TrayManager::Services` in place: app, loop, config, formatters and a null pointer. `RecordingToolbar` takes only `harness.app`. `DetailArea` takes the app and the formatters. Nothing beyond that reaches the views, so whatever else they need probably comes through `AppState`. That is why `AppState::Services` has grown to a long row of mostly-null pointers. I want the views to declare their dependencies: the toolbar gets the coordinator, the tray gets the coordinator and the updates service, and the detail area gets loop, storage, config, coordinator and the settings services.

Once the views declare their needs, the constructor arguments get long. `DetailArea` nests settings services, which nest the general settings tab's services. The same views are built in several test files: the screenshot-style suite builds `MainWindow` and `TrayManager`, and the meeting-detail tests build `DetailArea`. If each file writes out the aggregate, one new field means editing every call site. I'll put small inline factories that take the `AppHarness` in one shared header and include it here. The harness already owns the coordinator, updates, permissions, devices and user defaults, so these factories just wire up what exists. I could keep the constructors narrow and let views pull from `AppState`, but that keeps the coupling this work is meant to remove.

The warning change reaches this file through the banner test. `setWarningMessage(optional)` becomes a call that replaces the list with a single entry, so the test still sets one warning and then an error. What the banner does must not change: the error shows ahead of the warning, and closing clears what is shown. The single-entry setter keeps that scenario identical. Add and remove operations for stacking warnings exist alongside it. The banner's joining of several warnings still needs a look.

For tests, the existing cases should pass with only the construction changed. The toolbar should still disable Start until models load, now with the coordinator passed in. The tray menu should still rebuild on each open. The detail area should still show the empty page, then the meeting page on selection. The AppState tests should check that setting the same warning twice notifies only once.